Matching patient IDs regardless of letter case is done inside the database, and each engine folds case its own way. SQLite uses a function tied to the connection, and PostgreSQL's result depends on whether the server has the ICU collation. So whether two IDs count as the same can differ between engines, servers, and programs that open the file. Matching should follow one rule everywhere.

Today the SQLite connection registers a per-connection function, PATIENT_FOLD, backed by FoldText, and overrides FoldedCase to wrap expressions in it. The PostgreSQL connection checks pg_collation for 'und-x-icu' and uses LOWER with that collation when the server has it, or plain LOWER otherwise. The older unique index uses LOWER(ID), which in SQLite folds ASCII only. Any other program opening the SQLite file lacks PATIENT_FOLD entirely. The results differ, and none of them matches PatientIdKey, which now also strips blanks and invisible characters at either end and normalises to NFC.

I am moving matching into stored data. Each Patient row gets an IDKey computed in C++ by PatientIdKey, plus IDKeyOf recording which ID that key was made from. A row whose IDKeyOf differs from its ID is probably compared one by one. With that in place, FoldedCase, the SQLite function, and the PostgreSQL collation probe have no users, so I remove all three from the base class and both engines. Callers of FoldedCase still need a look so they use the key columns instead. Tests should pin down the following: IDs differing in non-ASCII case, composition, or invisible characters match identically on both engines; a row edited by another program without its key is still found by its ID; and a read-only database still opens.